Narrow strings coming back from edit boxes are in the ANSI code page, not UTF-8. Characters outside that code page are lost or garbled, and narrow text in and out of the framework disagrees with the rest of the GUI. Narrow text read from an edit box, such as a wide "café", should come back as UTF-8.

Today a plain edit box created with the wide text L"café" reads back through Gui::Edit_Text as "caf\xe9". That is the Latin-1/ANSI single byte, so the narrow accessor probably goes through an A-suffixed call or an ANSI conversion. The rest of the framework is moving to UTF-8 for narrow text. Tree items already carry emoji and CJK text, and windows are registered with the W functions. The edit box has to follow, or a character that no ANSI code page holds could not survive a narrow round trip. I'll read the text wide and convert it to UTF-8, probably through Windows::Unicode, and not keep the code-page path with a fallback.

The test should pin down that the wide é comes back as the two bytes C3 A9. It should also confirm that plain ASCII set with Gui::Set_Text still reads back unchanged. Combo box contents probably need the same treatment, and that still needs a look.